The gallery's message-dialog test is flaky on a busy machine. It waits for each countdown value in turn, but the status only holds the current count. A late look can miss "message 2" or "message 1" and fail. The test should stay reliable however slow the machine is.

Today OnTimer reports "message %d" with only the remaining count, and on close it reports "message closed %d" with just the result. The test waits for "message 3", then "message 2", takes a shot, then accepts either "message 1" or the closed status. It is racing a one-second countdown. The slow shot already forced one workaround, and the "message 2" wait has the same weakness. Loosening each wait would only move the race somewhere else.

Instead, the gallery keeps every count it sees, in order, resetting the record when the dialog opens. Each status then carries the whole history, and the closing status becomes "message closed -1 after 3 2 1". Even a late look sees the full history in one string. A repeated count must not be appended twice, so I track the last count seen. The test then checks only the initial count and the final closing text. It takes the screenshot only if the dialog window is visible just before, so it skips the shot when the dialog has already closed.